Seeking or rendering a still frame in the explosion scene does not reliably give the picture you would see when playing through. The fire's restarts at the credit boundaries and the dither level are kept in process-wide statics, so jumping backward never restarts the fire again at a boundary already passed, and any second instance shares and corrupts that state. The scene patches over forward jumps by replaying a few seconds at draw time. The goal is for any frame reached by seeking or capture to match straight playback, and to be repeatable from run to run.

Today ExplosionScene::draw does the simulation itself. replayMissedFrames looks at how far x has moved since lastDrawn_. If the gap is over LargestFrameGap (0.25 s), it steps the fire at ReplayStep over at most ReplaySeconds, moving demo->time back for each step. restartPassedBoundaries restarts the explosion once per credit boundary. It guards this with the static restarted array. Then the frame is drawn and the static ditherLevel is updated.

The static flags cause the problem. Once a boundary has been marked, seeking back before it and playing forward never restarts the fire there, so the result depends on what was viewed earlier. The dither level is also static and shared across instances, and it is never reset. Its smoothing history is whatever the previous frames happened to feed it. The replay caps at three seconds, so it only approximates the fire. The restarts draw from a global random stream, so two runs need not agree.

I'd rather not patch the replay loop. The node framework now offers a pre-roll protocol: historyStart says how far back a node's state depends on, begin resets it, and advance steps one frame. The demo drives these, including during a pre-roll toward a target time, and then draw only renders. So ditherLevel becomes a member with its 0.6/0.9 parameters. historyStart returns 0 because the dither history reaches back to the start of the showing. begin records previousTime_, reseeds the explosion with 1 plus the number of boundaries already behind, and resets the dither level. advance restarts the fire with a new seed whenever boundariesBefore grows since the previous frame. boundariesBefore is a stateless count of boundaries strictly before T. Seeding per boundary keeps each stretch of fire deterministic no matter how it was reached. The Explosion needs a restart(unsigned) overload that takes that seed, and I still need to check how it is declared.

One edge case: during a pre-roll the fire only matters from the last boundary before the target. So advance skips explosion.update until boundariesBefore(T) equals boundariesBefore(*target), but it keeps updating the dither level throughout. The comparison is strict T > boundary time, so a frame landing exactly on a boundary counts as before it. This must match in begin and advance. The header needs <optional>, and the now-unused replay constants, the restarted array and lastDrawn_ go away. Lolscene gets the same treatment for its dither level, and MarsSmoke and Logopart move to per-instance seeded random generators.

A test should seek to a time after, say, the second boundary, render it, and compare it with the same frame reached by continuous playback. It should also seek backward across a boundary and then forward again, and check that the fire restarts. Finally, two separate showings should produce identical frames.